Tventana_brisca exposes its widgets, session progress, connection and identification data as one flat set of public members. Tests read and poke them directly, so any reorganisation of the window breaks every test. The window should present these as separate, named areas: its controls, its session state, its connection and its identification. The soak test needs to follow that shape.

Today the soak test sets w.Check_configuracion.checked before each session when the zone component is in the scenario. After each session it reads w.Image_accion.index, w.resultCode and w.stage straight off the window. Those fields sit flat on Tventana_brisca, next to everything else. The other tests are moving at the same time. Widgets go through w.controls, session fields like resultCode, stage, stepTotal, sessionRunning and stepIndex go through State(), the port and connected flag go through Connection(), and identityAtConnect goes through Identification(). This file has to follow or it stops compiling.

The change here is only in how fields are reached. Check_configuracion and Image_accion move under controls, and resultCode and stage move under State(). The checks keep their meaning: picture equals kPictureUpdated, the serial port is closed after each session, and stage returns to 0. The memory warm-up logic is untouched. The window is held as a const reference, so State() must be callable on a const window, as the other tests already rely on. Setting the checkbox in beforeSession goes through the non-const controls member, which matches how the other tests tick Check_teclado. No new test is needed. This soak run passing unchanged is itself the proof that the regrouping kept behaviour the same over two hundred sessions.